After a capture, the processing panel has nothing to assemble it. The on-device vision pieces and the stores can be built in one place, but the AI-backed services, the savers, the clipboard and the panel's view model cannot. The surface presenter also has no way to fill a new processing panel. The command line needs the same AI services as the app, talking to the same backend with the same device token. I want one place that builds a complete, fresh set of processing services and the panel's view model for each capture. The presenter should be able to ask it for panel content without the two keeping each other alive.

Today the builder hands out the settings, keychain and Linear configuration stores, the capture services and the vision pieces (text recognizer and QR code decoder). It offers nothing for a capture's processing. So the surface presenter cannot fill a processing panel, and the command line has no shared way to reach the backend-driven services. I'll declare builders for a device connector and a backend client. Then one call builds the whole set of processing services. Another builds the processing view model for a given context and presenter. The last gives the presenter a panel content factory.

The implementation gives every AI service its own backend client, each with its own device connector, instead of one shared client. That keeps the services independent. The connectors still agree because they all use the same keychain item, identified by a fixed string whose meaning is unclear from the code. Inside one set of services, a few pieces are deliberately shared. The view model and the executor use the same clipboard copier, and the contact and calendar savers use the same permissions checker. The settings presenter is the only thing shared across captures. The view model holds the presenter weakly because the presenter owns the panel, which owns the view model; a strong reference would form a cycle. The view model's start-up should already be running when it is handed back.

The implementation file needs includes for the AI, saver, permission and dialog services, and a definition for every new declaration. Tests should check that each call to build processing services returns fresh instances. Within one set, the copier and the permissions checker should be shared as described. All backend clients' connectors should resolve the same token. Finally, a built view model must not keep its presenter alive once the presenter is released.